Nearly every test file hand-rolls its own temporary folder, and each one does it differently. Some name the folder after the test plus the process id. Some add a random number. Some call mkdtemp on a hard-coded /tmp path. One clears an existing folder before reuse. Cleanup also differs: some ignore errors when removing the folder and some do not. This makes collisions between parallel runs possible, makes behaviour depend on the platform, and means a fix in one copy never reaches the others. Every test should get a fresh, private temporary folder from one shared place, removed when the test is done.

The ListFolder helper here builds its folder name from temp_directory_path, a "mrv-lists-" prefix, the tag, the pid and the current gtest test name. It calls remove_all on that name first, in case a stale folder is there, then creates it, and its destructor removes it while ignoring errors. The name is predictable, so it can be reused across runs, and two processes running the same test name with a reused pid would share a folder. The encoding, smart, safety, write and sources tests each carry a near-copy with different naming, and the registry helper has a third variant that retries create_directory with random names. I want one TempFolder in support/TempFolder.h that exposes a path member and is used everywhere.

For ListFolder, the simplest step is to hold a TempFolder member and point path(), str(), writeBytes, bytes, exists and names at folder_.path. The tag no longer goes into the folder name. I still keep the constructor parameter, commented as describing the folder's purpose, so callers don't have to change. The other test files mostly become aliases. Some relied on helpers such as file(), write(), fifo(), link() or operator/, so TempFolder probably needs equivalents; that still needs checking. The registry TempDir keeps its UTF-8 string path. It derives path_ from folder_.path and falls back to empty if creation failed, which relies on folder_ being declared before path_.

Separately, the append-lines stress test's lines may not exceed one 4096-byte pipe write once in Shift-JIS. I'll lengthen each line with 600 repetitions of "故障" so a torn write actually shows. Tests should confirm that each folder is new, empty and gone afterwards, and that ListFolder round-trips Shift-JIS files exactly as before.